When run on a file, the command line reads each chunk into its own buffer and the transform then writes its output to a second buffer. In byte mode that extra buffer is memory to fault in and cache space used for nothing. Byte-mode chunks should be transformed where they are read, with output that is byte-for-byte unchanged.

Today runTransform allocates a kChunkSize buffer with new, reads each chunk into it, and passes it to transform.feed, which writes the result into its own output buffer. In byte mode the kernels can work in place. hexDecode and mirror never write ahead of what they have read. hexEncode reads each block before its digits reach it, as long as the output starts at least n bytes before the input. So I ask the transform for a fresh pointer before every read, through a readBuffer() it will provide, and drop the local buffer. Caching one pointer outside the loop would be wrong, because the buffer may move and is valid only until the next call.

On the transform side, encoding reserves room for the digits and places the read area behind where they reach. Text mode keeps a separate chunk buffer. transformAll should copy chunks up to kChunkSize through readBuffer so that tests exercise the same path. Tests should check that in-place kernels match separate buffers at every length for each ISA. They should also check chunk sizes of kChunkSize, one less and one more, with an odd digit carried over at each boundary.